Several everyday things in the emulator window are rough. A WAV, CVZ or TXT file dropped on the window is treated as a game ROM or snapshot instead of being played or typed. A failed save of the keyboard settings goes unreported. Saving RAM, starting a tape recording and a tape reaching its end give no feedback. Holding a key does not auto-repeat. The window forgets where it stood. Emulation always stops when another window is active. A "Keep Running in the Background" choice under Configure, remembered between runs, would let it go on instead.

Today `dropEvent` hands every dropped path to `insertFile`, so a tape or a text file is offered to the game ROM and snapshot loader and refused with a confusing message. Recent Files already knows how to play a tape and quick-type a text through `reopen` with `RecentKind::tape` and `RecentKind::quickType`. So I will route a dropped file by its lower-cased suffix to that same path rather than write a second loader. A tape must not start while `fileAccessBusy` reports a tape or typed text still running. In that case I warn, naming the path and saying that Stop Cassette or a reset ends the running one. Only unknown suffixes still reach `insertFile`. The `settleRecording` and `driver_->resume()` calls stay in `dropEvent` after whichever route ran.

The keyboard dialog currently gets `settingsPath` and saves on its own, so the window never learns whether the write failed. I will pass it an empty path and save here with `saveKeyboardSettings` when the dialog reports a change. A failure is warned through `settingsSaveProblem`. Keep Running follows the same pattern: the toggle flips `keeprunningflag`, checks the menu item, updates the driver and saves through `saveDesktopSettings`. `buildMenus` checks the item from the config at start-up. In `windowActivationChanged` the keys are still released and turbo and rewind still end. Joysticks still follow real activation. With the flag set, sound is not stopped and the driver is told the window is active anyway.

Auto-repeat is ignored entirely at present: any repeated event returns early. I want repeated presses to reach `keyboard.keyDown`, along with the host text and a repeated flag. The keyboard is probably meant to use them only while running fast. A repeated release still means the key is held, so it returns early. F9 must not toggle turbo on repeats, and Caps Lock must not flip on repeats. I also suspect a release can map to a different virtual key than its press, for example after a modifier changes. So presses and releases go through a `pressedKeys_` tracker, and a release lets go of whatever its press went down as.

For feedback I add a `tell` helper that writes to the display's notice overlay. It reports "RAM saved to ram.bin" when the save gave no problem and "Recording tape" once `tapeRecording()` is true. `screenDue` remembers whether the tape was playing and reports "Tape ended" on the frame where playback stops and `playbackEnded()` is true. That way a stop command does not claim an end. The overlay's enabled state and the picture fit come from the config through `applyDisplayPreferences`, called right after `createDisplay`. Load Game ROM and Load Snapshot get small wrappers so their problems reach `warnIf` instead of being dropped by the menu table.

`shutdown` saves the window position after the driver stops. That needs `windowedPosition` in the header so a full-screen exit records the windowed spot. The header, the menu table and the settings-file include all change with this.

Tests should pin down several things. Suffix routing needs checking, including upper-case ".WAV" and the refusal while busy. The keep-running flag has to survive a restart and leave sound running on deactivation. A repeated release must leave the key down. A release after a changed modifier must free the original key. "Tape ended" must appear once, and not after Stop Cassette.